While we listen for a reply to our own call, a weak QPSK31 reply can be picked up far too late. This happens when a neighbour the loops were following stops first. The reply's carrier line shows up only now and then, and it is treated as a passing line, so the reply is found about ten seconds late and its opening words are lost. The reply should be picked up promptly even when the loops are following nothing.

In acquire(), the moving flag makes a line away from the loops stay put longer before it is trusted. It applies while a QPSK signal is followed, the channel is not fresh_, and the line is more than kBaud / order + 2 from the NCO. The only listening exception today is a found idle. This guard exists because QPSK text briefly lifts second-order lines away from its carrier. But when a neighbour the loops were on has stopped, there is no signal being followed. The loops just read noise. A weak reply's carrier then stood out in one block of two and never four running, so it waited about ten seconds. I will exempt that state too: listening_, nothing taken_, and a scaled slow quality under a new threshold that sits below kRead. So scaled(qualitySlow_) over kRead counts as "on a signal", and under the new value counts as "on nothing". Between the two, the guard still holds.

I won't loosen moving in general or lower the run length. The guard rightly protects real QPSK copy, and a noise-only quality reading is the clean sign that there is nothing to protect. The same case has a BPSK31 counterpart: loops held at the range edge beside a reply's sideband printed garbage. The watchNearerLine check for a line a step away needs to reject one far stronger than the loops' own line. Tests should add both neighbour-stops cases, QPSK31 20 Hz down and BPSK 30 Hz up, and check the reply is copied from its opening.